When a serial port can't be opened, the user sees only a brief "Unable To Setup COM Port." or "COM Port Error" with no indication why. It could be that the port doesn't exist or that another program holds it. The message detail should carry the underlying reason, such as "does not exist" or "in use", so users can fix the problem themselves instead of guessing.

Right now both the listening path and Connect report open failures with a fixed brief, and the detail apparently doesn't say what the serial layer actually complained about. QSerialPort already distinguishes failure kinds through its error code and errorString(). A nonexistent device and a busy device are the two cases the task names. So the fix is to put the port's error text, or a short description derived from the error code, into the detail of the message the UI receives. I'd rather do that than add new brief strings, because the briefs are presumably matched elsewhere and should stay as they are. The wording has to include "does not exist" and "in use", so I need to check whether Qt's errorString() produces that wording on this platform or whether I map DeviceNotFoundError and PermissionError/ResourceError to my own text.

For tests, the existing unopenable-port case in ListenForBaud should also assert that the detail mentions "does not exist". I need a new Connect test that opens a pty slave with one QSerialPort and then has Connect try the same path. It should expect false, a single "[Message] COM Port Error" brief, and a detail containing "in use". That relies on the pty helper and on the second open actually failing because the first holder keeps the port.